Two problems with the serial-number prompt for the Zento50 EEPROM. When a scripted run has no answers left, "Serial Number:" is answered with Cancel on its second unanswered ask. The behaviour is meant to be that the prompt is asked once more before Cancel is taken. Also, a serial such as one with a sign or other non-digit characters can get past the "digits ONLY" check. The prompt should accept only six plain digits, so unattended runs behave as intended and only valid serials reach the EEPROM.

Today GiveUp keeps a single bool. The first time the prompt is reached with a scripted responder and no pending answers, it sets the flag and lets Edit2Strings_Alert run. The next unanswered pass prints "No answer to \"Serial Number:\" again: \"Cancel\" taken." and aborts. So an unanswered prompt is shown only once before Cancel, which contradicts the comment above GiveUp that a re-asked prompt is "asked once more". I am replacing the flag with a count of unanswered asks. Non-scripted runs, and passes that still have answers queued, return false without counting. Cancel is taken only once the count passes 2. Like the old flag, the count never resets, so unanswered asks add up across loops. The abort message and the "Writing to EEPROM aborted." line stay the same.

The second issue is in validation. The only digit check is whether Integer_Encode fails, and it probably tolerates forms other than bare digits, such as a sign or padding. Rather than depend on how that parser behaves, I first require each of the first six characters to lie between '0' and '9'. Then I still call Integer_Encode to fill in number. Either failure produces the existing "Illegal Serial number (digits ONLY, please)!" message.

Tests should pin down four things. In a headless scripted run with no answers, the prompt is presented exactly twice before Cancel. Runs with pending answers never give up early. Six-character serials with a sign or a letter are rejected with the digits message. A plain six-digit serial is still accepted and encoded.